Opening a program for a headless run reports failure through a bool plus a string passed in by reference, so every caller has to declare and thread an error string. Opening should instead return the project's ordinary outcome type, carrying the reason on failure, so callers and tests read it the same way as other fallible steps.

Right now openProgramWith takes the workbench, path, timing and a std::string& error. It fills the string and returns false when the XY velocity is below the machine's slowest cut, when the G-code page cannot read the file, or when the runner's check fails. It returns true after optionally arming the laser. Callers like the CLI runProgram, estimateProgram (which writes straight into estimate.problem) and the JobPlan tests all keep a separate error variable. I'll switch the signature to return Outcome, with Outcome::failed(reason) and Outcome::done(), and include core/Outcome.h in the header. I'll keep the same three failure texts and checks, and update the header comment to name the slow-cut case too.

Each caller then changes. The CLI scopes the outcome in an if-init and returns fail(opened.reason()). estimateProgram copies the reason into estimate.problem before returning. In the tests, I replace the error string with a const Outcome and assert opened.ok(), streaming opened.reason() so a failure still explains itself. The tests should still check that a valid program opens and runs to completion.